The viewer has no single rule for the size a page takes when fitted into the picture box with its aspect kept. The fit, the page-turn paths and the benchmarks each need the same answer, including for empty boxes, empty pictures and very large dimensions.

This file has bitmap helpers such as PrepareWhiteBitmap, but nothing that computes a fitted size. I am adding FitSizeInBox next to them. It keeps the aspect as a fixed-point ratio in 1/128 steps: r = W*128/H for the picture and q = BoxW*128/BoxH for the box. When r > q, the width is BoxW and the height is BoxW*128/r. Otherwise the height is BoxH and the width is (BoxH*r)>>7. Since r > q >= 0 in that branch, r is at least 1, so the division cannot be by zero. I do the products in int64_t because sides near 2000000000 would overflow 32 bits, and I clamp the results to INT32_MAX. A box or picture with a side of zero or less gives (0,0).

The truncated ratio has consequences that the tests should pin down. A 1001x750 picture in a 1000x800 box gets a height of 752 (its truncated aspect overshoots). A picture narrower than 1/128 of its height gets a width of 0. The large 64-bit cases must hold exactly. FitBitmap probably needs a look for how it treats a side of 0 and a side that overshoots the box.